A table run that writes a large CSV stalls for a long time at the end. Nothing reaches the disk until the final sync when the output is committed, so all of it is written at once. Output should reach the disk steadily during the run, so that finishing is quick. The old file must stay untouched until the commit, and no bytes may be lost.

Today tableRun writes each row through the writer into the OutputFile's stream and updates progress. Only at the end does it call writer->finish() and then file->commit(), which flushes, syncs and renames. So the kernel holds megabytes of dirty pages, and the sync in commit() has to wait for all of them. I'll give OutputFile a way to flush its stdio buffer and ask the system to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. If the flush fails it returns quietly, since the error stays on the stream for commit() to report. In tableRun I call it every kRowsBetweenWriteBacks rows, and only when file is set. Calling it on every row would flush constantly, and fsync mid-run would block, so I avoid both.

In the same spirit I give the stream a larger buffer that the class owns. That keeps the number of system calls down between hints. The test should write parts of 1000 bytes and 600000 bytes, hinting after each one. It should check that the old file still reads "old" until commit(), and that after commit() every byte is there in order.